The shader and effect texture-name lookups belong to the full level map, even though they only read the level's loaded records and flags, not its GPU textures. The lookups should be usable on the level's data alone, for example from tools or tests without a rendering context, with the same names produced.

Today ShaderShowsScriptPicture, ShaderTextureName and EffectTextureName are LevelMap members. Yet they read only mainSurfaceShaders, scriptBlockFlags, shaderRecords and effectRecords, plus a FindTextureSource lookup. The script picture is used only when the shader's script flag is set, the path has something after kBasePrefixLength, and the source is found. Otherwise the name is "base/" plus the record name. Nothing there touches the textures that DeleteLevelTextures frees. I plan to make them members of a LevelData type that holds the loaded arrays, which LevelMap probably derives from or contains. That type still needs a look, to confirm these four members live there.

The name LevelData is already taken by the reader's per-file scratch struct, so I rename that one to LevelFileData. I also update the Read, ReadVisibility and Check* signatures that take it. Callers inside LevelMap should still compile unchanged if it inherits. Declarations in the header must move too. A test should pin the three name cases: a found script picture, a missing or empty script picture falling back to "base/…", and effect names.